If a slot connected to the controller's job signals cancels the job while it handles the signal, the controller carries on with that job anyway. A cancel from a jobStarted receiver still goes on to probe or convert, and one from a jobConverted receiver still goes on to upload or finish. Cancelling from a receiver should end the job as Cancelled, and the queue should then move on to the next job.

In startNext the controller emits jobStarted(current->id) and then goes straight to startProbe or the conversion step, reading current again. onConversionResult does the same: it emits fanFileReady and jobConverted and then picks upload or the non-upload path. Signals to direct-connected receivers run synchronously, so a receiver that calls cancel() runs before the emit returns. cancel probably ends the job: it sets its phase to Phase::Ending or replaces current, and may even start the next job. The code after the emit never checks for this, so it keeps working on a job that is already over.

My fix is to keep the current shared_ptr in a local before emitting. After each emit I go on only if current is still that same job and its phase is not Ending. The pointer check handles the case where cancel moved current to another job. The phase check handles a job that is still current but ending. I do the check after fanFileReady and again after jobConverted, because a receiver of either signal can cancel. I keep the decision to upload before the emits, so it still reflects the link state when the result arrives. The test should cancel from a jobStarted receiver, where the job should end at once inside enqueue and leave no fan file. It should also cancel from a jobConverted receiver, where the file already exists. In both cases the second queued job should then succeed and the controller should go idle.